A colour line in the saved-state file and a number line in the settings file are read differently. A colour text such as " 224.6" currently becomes 224, because anything after the decimal point is dropped, while the same text in the settings file is rounded to 225, with halves going to even. Both files belong to the same program, so a number line should mean the same thing in either one. Colour lines should round their decimals the way settings numbers do, and still stay within 0..0xFFFFFF.

Right now applySavedStateLines turns each colour text into an integer with leadingNumber and then clamps it to 0..kLargestColor. That takes the leading integer digits and ignores any fraction. The settings side works differently. position16At rounds positionAt with std::nearbyint, which goes half to even in the default rounding mode, and then narrows the result with clampToInt16. The decimal parsing it depends on, leadingDecimal, is local to the settings code. It returns kPositionMax or kPositionMin when there are more than 400 digits before the decimal point or when from_chars reports the value is out of range. So the same text gives different values in the two files.

I plan to move leadingDecimal into the number-text module. There I will bound its result by the int32 range instead of the position limits, so a double that is later cast to std::int64_t can never go out of range. I will also add a rounding helper that applies nearbyint to it. position16At and the colour reader can then share that one rule, which is better than copying the rounding into the saved-state code. The settings header has to include the number-text header, and its own declaration of leadingDecimal goes away. positionAt probably still calls leadingDecimal. Its overflow now lands on the int32 bounds, and I still need to check whether anything relied on kPositionMax and kPositionMin there. The comment in the saved-state header needs to describe the new reading.

Tests should fix the following cases:
- Halves round to even, in both directions and for negatives: " 100.5"→100, " 101.5"→102, "-7.5"→-8.
- Leading-fraction forms: " .5"→0 and " .51"→1.
- Trailing junk is ignored, and " 7." reads as 7.
- "1.5.5" reads as 2.
- Non-numbers give 0, and so does "- 3".
- Huge values clamp to INT32_MAX and INT32_MIN.

For colours, decimal cases near 49152 are needed. A further test should check that the colour reader agrees with what Settings reads for the same text.